When a pull writes incoming notes, the notes folder is found again by its path: the kept-folder cache opens its own root from that name, and the store resolves each note against the path too. The run has already opened the notes folder. Pulled files should land below that one opened folder, so the folder's name is never looked up again once the run begins.

At present, PullFolders::notes_folder takes the notes directory as a path. It compares that path with the notes_dir_ it kept to decide whether its cached notes_folders_ are still good. On the first miss it calls open_root_folder on the name and keeps the result in notes_root_. So the name is looked up again for every batch after clear(). If something else now sits at that path, the opened folder can differ from the one the run checked. I want the caller to pass in the RootFolder the run already holds. The cache keeps a copy of it in an optional, and the descriptors are compared, not the paths. That means "same folder" is judged by the open folder itself. make_folders_in then works from notes.fd() and notes.path(), and clear() resets the optional.

Callers have to follow. NotebookStore::store_pulled_content and refused_path stop taking a path. They rely on note_relative_path in place of resolve_note_path, and NotebookSyncContext carries the RootFolder. I probably also need to check the remaining uses of resolve_note_path with the notes dir. A test should pin down three things. Repeated calls with the same RootFolder reuse the kept folders. Passing a different open folder drops them. A folder made below the notes folder lands under the opened one even after its path is renamed or replaced.